Several media tests each build their own virtual SDL gamepad by hand: they fill a joystick description, attach it, open it, and push both triggers to rest. The same goes for reading the number off the screen strip. This copying makes the tests drift apart and hard to change. Each test should use one common way to get a game-controller pad and a common screen reader, and behave as it does today.

In this test, VirtualPad fills an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, the axis and button counts taken from the SDL_CONTROLLER_*_MAX values, vendor 0x1234, product 0x5678 and the name "Owner path pad". After opening the joystick it sets the left and right trigger axes to -32768, so the pad does not begin with triggers half pressed. Other tests probably hold near-copies of this, just as the play test holds its own xwd parsing for ScreenNumber, which is moving into a shared helper. I plan to put the description and the trigger rest in a small shared header, gamepad_desc.h, with GamepadDesc taking the name and IDs and RestTriggers taking the open joystick.

I keep the name and IDs as parameters, not baked in, because each test probably tells its pad apart by them. The early return when SDL_JoystickOpen fails stays where it is, so RestTriggers is only called on a valid joystick. The test's behaviour should not change. Its existing assertions on controller input are what pin that down, together with the shared helper producing the same type, axis and button counts as before.